When importing a profile, the difference table should name each field the way the window does: the group it sits in, its label, and its unit, for example "Steering › Max Angle (°)". Today fields can read alike, or carry no readable name, so the user cannot tell which setting differs.

ProfileBindings hands out a section, a field key and a TFieldBinding for every field of the five tables. Nothing in this header gives a human-readable name, so a difference table can only show keys or bare labels. Several labels, such as "Overall", repeat across group boxes, which makes them ambiguous. I'd rather derive the caption from the live widget than keep a hand-written name table. A separate table would drift from the .ui forms, while the widget already knows its group box or roll-out panel title, its buddy label and its track-bar suffix. So I declare ControlCaption(const QWidget&) here, forward-declaring QWidget, and give TProfileBinding a Caption() helper that returns an empty string when the binding has no caption callback.

There are edge cases. A group box with no title falls back to its accessible name, and mnemonic ampersands must be stripped. The implementation file has to set binding.caption when it builds each binding. A test should check that every binding's caption is non-empty and unique, and should pin a few exact strings.